The `open` command of the spreadsheet test helper prints only the used range, the resident memory after loading and the peak memory. It does not say how much of that the load itself cost, or how long it took. That makes it hard to judge a change to how workbooks are read, such as reading large parts in a streaming way. The command should also report what the load added to resident and to peak memory, and the load time in milliseconds, on the same output line. The existing used-range, VmRSS and VmHWM figures must stay.

Right now the `open` branch runs after `workbook.loadFromFile(path)`. It calls `malloc_trim(0)`, reads `/proc/self/status`, keeps the VmRSS and VmHWM lines (simplified), and prints them after the used range. These are absolute process figures. They include the Qt startup and the binary itself, so the share the workbook accounts for can't be isolated. Nothing times the load at all. That matters now because the large parts are about to be read in one pass as they decompress, and the point is to show that peak memory during loading goes down.

I'll move the reading of `/proc/self/status` into a small lambda that returns the VmRSS and VmHWM values in kB as a pair of longs. It parses the number after the six-character field name. I'll call it once before the load and once after it, and put a `QElapsedTimer` around `loadFromFile` only. I won't time the trim or the status reads. The print becomes a fixed format: the used range, then "VmRSS: … kB VmHWM: … kB", then the two deltas and the elapsed milliseconds in parentheses. Printing the numbers myself, rather than the raw lines, lets me do arithmetic on them and keeps the output predictable.

There are some edge cases. `malloc_trim` runs only after the load, so the resident delta can be smaller than the raw growth. That is intended, since the figure should be what the workbook holds. VmHWM is monotonic, so the peak delta is never negative, but the resident delta could be if the trim releases memory that was in use before the load. `%ld` still prints it, as "+-…", which is odd but truthful. If a field is missing, its value stays 0 because the pair is value-initialised. The before-measurement is taken even for `edit-save`, which doesn't use it, and that is cheap.

The header comment needs to describe the extra output. Any test that parses the `open` output probably matches on "VmRSS"/"VmHWM" or on the leading range. The range stays the same, but the two figures now always come as "VmRSS: N kB VmHWM: N kB", whereas the old lines followed the file's order, which puts VmHWM first, and the load figures now follow them, so those tests need a look. A test should pin down that the used range is still the first token and that the load fields are present and parse as numbers.